Checking whether a database-backed table has changed on disk currently scans the whole table on every check. That is slow for large tables, and it can miss edits that leave the row count and summed columns unchanged. The check should be cheap and should notice every change.

Today DiskSignature runs a query over Target that takes count(*) plus the sums of vandrel_version and vandrel_row, and joins the three numbers into a string. That is a full scan each time the signature is polled. It is also only a heuristic: two edits that cancel in the sums, or an edit that touches neither column, give the same signature. I would rather read one stamp that every changing statement raises. That stamp lives in a vandrel_changes table in the schema, keyed by path. I look it up by CatalogPath, quote Schema with Connection::Ident, and pass the path as a parameter. Then StampSignature turns the path and the stamp into the signature string.

If there is no row for the path yet, coalesce returns 0, so the signature stays stable rather than failing. I still need to check that every write path, including statements from outside this program, really raises the stamp, probably through triggers. Tests should show that any insert, update or delete changes the signature, that an edit leaving count and sums equal is still detected, and that a path with no stamp row gives a steady value.